In the tests that run two PCs with portable copies of the program, each test sets up its CSV input file with the same three lines: it opens a QFile, writes, and checks the write returned more than zero bytes. The check is too weak, because a short write still passes and a test can go on with a truncated file and fail later in a confusing way. The setup should fail at once unless every byte of the CSV input lands on disk, and the repeated boilerplate should shrink to one readable step in each test.

Right now sameFileImportedOnTwoPcsAtOnce, historiesWithTheSamePassagesCopiedOnce (twice, once for june.csv and once for the single extra passage in more.csv) and the small few.csv test each open a QFile in WriteOnly mode and check `f.write(...) > 0`, then close the file. Passing that check only means some bytes were written. The tests then start the program on the file and compare passage counts, so a partial write would show up as a wrong count far from its cause. The more.csv case is the most fragile: it writes the tail of csvLines(kLines + 1) left after the first csvLines(kLines).size() bytes, so a short write there drops the very row the test is about.

I'll add one small free function near csvLines that takes a path and the bytes, opens the file, and returns true only when the open succeeds and write returns exactly bytes.size(). The QFile is local, so its destructor closes and flushes it when the function returns. That makes the explicit close() calls unnecessary. Each call site becomes a single QVERIFY. I'm keeping a plain bool with QVERIFY at the caller rather than putting QVERIFY inside the helper. A QVERIFY in a non-test function would only return from that function, and the test would keep running.

One edge case: an empty byte array would now count as success where `> 0` failed. None of the call sites pass empty data, though, since each writes at least three lines or one extra passage. The tests keep the same assertions and outcomes. What they now pin down is that the input files hold exactly the intended bytes before any import runs.